Many test files repeat the same setup: make a temp folder, write Kelvaro.ini with some text, then build the test dialog on that file. Each file also defines its own copy of the port-zero settings text. I want this boilerplate collected in the shared test helpers so each test states only the ini text it needs.

Today every test file builds its own setup. It makes a CTempDir, calls dir.File("Kelvaro.ini"), writes the text with WriteFileBytes, and passes the path to CTestPhoneDlg. The settings, about-box, idle-window and tray-icon tests each define the same kPortZero string in an anonymous namespace. I'll move kPortZero into the shared header. I'll add a small holder that owns the temp folder and the written file, plus a dialog type built on top of it. Order of destruction matters: the window's Close() writes the ini, and the folder must outlive the window. So I make the folder holder a private base listed before CTestPhoneDlg. Bases are built in declaration order, so the file exists before the dialog reads it. They are torn down in reverse, so the folder goes after the window. A plain member would not work, because members are built after bases.

I expose IniFile() so tests can read back what was saved. The AboutTest fixture can then drop its m_dir member. Its unique_ptr must hold the new type, so that deleting it also removes the folder. Create() keeps working as it does for CTestPhoneDlg. The existing tests still check that the file was written and read correctly, so they cover the change.